Several C++ sources in the extension module and its tests no longer match the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not produce, and short `switch` cases sit on one line with their `return`. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. The tree should be brought back in line with the formatter's output so that future changes show only real edits. No behaviour may change: messages, return values and test expectations stay exactly as they are.

In this file the code works, but its layout is inconsistent. The `marks_of` signature puts `size` and `rows` on one line, and that line runs past the column limit. The length-mismatch `raise` breaks its concatenated message at a different point than the formatter would. `stop_name` writes every `case genetic::SearchStop::...: return "...";` on a single line. The `starts` conditional keeps its `?` on the first line and lines up the `:` under it, and the `seconds` error `raise` is one over-long line. The sibling files show the same two patterns: long expressions and lambdas wrapped by hand, and one-line cases in `NumberBuffer::visit`. That points to one cause. The sources drifted from the formatter settings, probably the column limit and the rule that allows short case labels on one line, rather than each spot being wrong for its own reason.

The way out is to run the formatter over the affected files and take what it produces. I should not hand-tune each site. Hand edits would only drift again, and the point is that a plain formatter run is clean afterwards. I also won't fold these layout fixes into any behavioural edit. Keeping the change purely about whitespace and line breaks lets a reviewer confirm that nothing else moved.

I need to check that the edits stay purely cosmetic. String literals must not be split or joined in a way that changes the text. The "rows and columns must have the same length, not … and …" message and the "seconds must be a finite number of at least 0, not …" message keep the same pieces in the same order, and only the break points move. The `switch` in `stop_name` keeps every enumerator and the trailing `return "stopped";`. Moving the `return` onto its own line does not change fallthrough. In `NumberBuffer::visit`, `Kind::Bool` still falls through to `Kind::None` and its `break`. In the tests, `INSTANTIATE_TEST_SUITE_P` keeps the same cases in the same order with the same name lambda, so the generated test names do not change.

Other files have to be formatted at the same time, or the formatter check still fails on them. That includes the memetic stop tests, the evaluator loop, the hall-of-fame and random-source tests, the class-binding template, and the insertion-move tests. There is nothing new to test for behaviour. What should hold is that the project builds and the existing test suite passes unchanged. A formatter run in check or dry-run mode over the tree should then report no differences. If the project has such a check in its build or CI, it should probably cover these files so the drift does not return.